The export command's closing message says only that the HTML export finished. It does not say how many pages were written or how many were already up to date. On a terminal, a long export shows nothing until it ends.

The generated pages do not declare their Shift_JIS encoding, so browsers can show the text garbled.

If the diary folder is missing, or is a plain file, the run should fail with an error that names it. It should create nothing and touch nothing in the output folder.

A main page name that is not a plain file name should be refused as a usage error. Examples are a path, "..", or the settings file's own name.

Today the command-line tests expect the bare success line "成功: HTML ファイルの書き出しが完了しました。" after an export. For the head of every page they expect exactly "<html><head><title>…". Both expectations must move. The run is going to report what it did, and the page head is going to carry a Content-Type meta tag with charset=Shift_JIS. The tag goes between "<head>" and "<title>", so the top.htm prefix check has to include it. The shared page-building helper and the page fixtures change the same way, so the command test simply follows them.

For the counts, I phrase the closing message as the old text plus " (書き出し N ページ、変更なし M ページ)". For a fresh folder the stored-settings export writes 1 page. The run with layout options and --yes writes 4 pages, with 0 unchanged in both. The "unchanged" count makes sense because the run is moving to writing pages through temporary files and skipping pages whose bytes are identical. The dialog test checks that no ".kivor-new-" file is left behind.

Progress should only appear on a terminal. When stderr goes to a file, the existing tests already pin down that only the messages are written. To test the terminal case I run the binary under script(1), which gives it a pseudo-terminal and records the typescript. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing tries to reach a display, and send script's own stdin and output to /dev/null. With layout 2 the transcript should contain "\r書き出し中 0 / 4 日" and "\r書き出し中 4 / 4 日". The line must also be erased with "\r\033[K" right before "成功: ", so the closing message doesn't land on top of stale progress text. Checking the carriage return and the erase sequence, not just the words, is what pins that down.

A missing diary folder needs two cases: a nested path that does not exist, and a path that is a regular file. Each should exit with status 1, name the folder in stderr, and never print "成功". The run must not create the folder or any parent, and the output folder's existing index.html ("published") must stay as it was. This separates the diary folder from the output folder, which --yes may create. I also pass --out explicitly so the untouched file sits in a known place.

For --main, the bad names are "../escape.html", "sub/index.html", "..", and "kivor.ini". "kivor.ini" matters when the output folder is the diary folder itself, where exporting under that name would overwrite the settings. So that case uses the diary folder as --out and the others use f.out. Each should be a usage error with status 2, not 1, because the arguments are wrong rather than the run. Stderr should start with "注意: メインの HTML ファイル". Afterwards no escape.html may exist beside the output folder, the output folder must be empty, and ExpectSettingsFilesUntouched must hold.

Elsewhere, the run tests change. Their success-box check becomes a prefix match on the counted message, and their failure tests now check that every page is whole, either the old or the new version. The dialog gains a progress dialog with a 中止 button. Those belong to their own suites; this file only covers the command-line side.